Once a session ends, a host cannot go on hosting. If the guest quits, turns out to run a different build, or the game falls out of sync, the host is sent back to the title screen and has to start hosting again. Builds are compared only by the game version and the Box2D version, so two machines whose compiler, processor or physics results differ can still be paired and then fall out of sync. The host should keep waiting on the same port for the next guest until its player chooses 戻る on the rules screen or cancels the waiting screen. When hosting ends, the port should be free again. The build line each side sends should also name the compiler, the processor and the result of a fixed physics run, and it must still fit in the greeting.

When a session ends today, the host goes back to the title. The build-mismatch test expects `Scene::Title` after the refusal message, and so does the desync test after "同期ずれのため対戦を終了しました（フレーム 60）". `BuildIdentity()` gives only "Game x.y.z / " followed by `Scene::PhysicsVersion()`. A host therefore serves exactly one guest. The identity check also misses the differences that actually break lockstep. The same game and Box2D version, built by another compiler or run on another processor, can give floating-point results that differ by a bit, and that only shows up much later as a checksum mismatch.

For the identity, I make `BuildIdentity` take a simulation checksum and append the compiler (taken from `__clang_major__` or `__GNUC__`), the architecture, and the checksum as eight hex digits. The no-argument form computes `SimulationChecksum()` once, in a static, and passes it on. Putting the result of a fixed physics run into the line catches differences that no version string can name. Two builds that differ only in how their physics runs get refused before play instead of desyncing at some frame. The line has to stay within `Net::kMaxIdentity` so it fits in Hello. The test should pin that limit, and it should check that the checksum is stable from call to call. It should also check that "Box2D 2.4.1" appears, because the package is 2.4.1 even though `b2_version` says 2.4.0. Finally it should check that `BuildIdentity(run)` equals the default form.

For continued hosting, the obvious route is to tear the session down and open a new `Session::Host` on the same port. That would fight ENet over a port that may still be bound while the goodbye to the old peer is in flight. Instead, the session gets a `Listen()` that resets its per-guest state after the session ends: identity, rules, lockstep, ping samples and counters. Close and Depart let the goodbye finish before the ENet host is destroyed. The scene side returns the host to `NetLobby`, not the title. The settings a session borrows from the application move into a RAII `Borrowed` object. The host keeps the rules it played and saved, and a guest gets its own values restored. After one guest leaves, `app().win` should be the host's own value again.

Edge cases matter here. Closing while a goodbye is still unanswered means `closed()` turns true only later, so the tests poll for it. Cancelling the waiting screen must free the port, and a fresh `Session::Host` on that port should then succeed. The mismatch test loops over two foreign identities: one with a different version, and one made by flipping a bit of the checksum. After both refusals the host still sits in `NetLobby`, and a matching guest then gets to play.

Other things change alongside this. `Net::Settings` becomes `Net::Rules`, and `settings()` becomes `rules()`, which keeps the session's match rules apart from the application's settings. Every use in both test files follows. The late-input test now spells out 500 ms, not `NetPlay::kWaitMarkMs`, so it pins the half second on its own rather than echoing a constant that may change. The session tests should also cover a host taking a second guest with new rules, and `Close()` ending the guest with PeerQuit.

The new two-guests test starts play, waits twenty frames, has the guest quit, and checks the message. It checks the return to the lobby, the restored win count and a clean malformed/refused log line. A second guest then joins. The host's player 1 moves the rules-screen cursor from 決定 down to 戻る (cursor 4) and presses Z. That must reach the title, end the remote with `End::Finished`, and close the session.